Planning how to open a song is currently built into LibrarySession. That class already holds the rows, the edits, the deletions and the slots, so it keeps growing. Locating a PDF that has moved, writing the new path back into the library, and building the viewer request with its playlist context are a separate concern. They should live outside the session and work on it. The behaviour must not change. A found book still gets its new path stored. A missing file still reports its path. The status text and the playlist context stay as they are.

Today LibrarySession::planOpenPdf resolves a missing PDF. It does this through resolveMissingPdf, which looks for the file name in m_selectedFolder with FolderFileIndex. If the file is found and allBookmarksIndex finds a matching row, it applies an edit that rewrites pdfFilePath and sets libraryChanged. If the path is still not a file, it returns a plan that carries missingPath. Otherwise it builds a ViewerOpenRequest. The request's sourcePdfBookmarks are the rows whose path matches case-insensitively or after NFC, sorted by page and title. planOpenPdfWithContext adds the playlist items and the current index. To do all this the session file needs FolderFileIndex, LibrarySort, QFileInfo and two helpers in an anonymous namespace, isFile and samePathIgnoringCase. None of these have anything to do with editing rows.

I plan to move this planning into a free-standing SongOpening unit. Its planOpenPdf and planOpenPdfWithContext take the session as their first argument. I prefer that to leaving thin forwarding members on LibrarySession, because forwarding members would keep the dependency in the session's interface. The catch is that the moved code uses m_selectedFolder, m_rows, allBookmarksIndex and applyEdit. SongOpening must reach the same things through the session's public interface, or through whatever access it is given. I need to check which of those are public already and keep the edit non-batched as it is now, with the false flag. The entry, the context and the path rules must behave exactly as before, and that includes the Custom Singles book name in the status text.

The callers have to move to the new call. These are LibraryFlowService::openSong and openSongWithContext, and AutoPlaylistWindowController::openGeneratedTitleAtRow. The existing session tests must call the new functions too. Those tests already cover the important cases. When a book is found in the selected folder, the plan has a request, libraryChanged is set and searchFilterGeneration increases, so the user's search runs again. When a bookmark with no matching library row is found, the song opens and nothing is stored. With no selected folder the plan has no request, and missingPath is the original path. With context, the playlist has four items, the status text reads "Opened: Book.pdf", and the row stored in allBookmarks keeps "/gone/Book.pdf". With an empty context the playlist items are empty and the index is 0. A Custom Singles entry reports "Opened: Custom Singles".

I will switch these tests over unchanged. If they still pass after the move, that shows the behaviour survived it. The includes that are no longer used can then leave the session source.